ID3v1 genre bytes from 126 to 191 currently read as no genre. Many taggers write these extended genres, such as 131 "Indie" and 137 "Heavy Metal". Reading such a file loses the genre, and rewriting the tag then stores no genre in its place. These bytes should read as their named genres and survive a rewrite. Bytes past that range should still read as none.

Today the genre table, ID3Genres sized by kID3GenreCount, ends at 126 entries with "Dance Hall" at index 125. Any byte at or beyond 126 falls outside the list, so the lookup returns an empty name. The existing test GenreBytesBeyondTheListReadAsNone even uses 126 as one of its "beyond" samples. The cure is to extend the table through index 191 with the usual extended names, "Goa" through "Psybient". I keep the legacy spellings untouched, because reading and writing both go through this one list by index and by name. I am not adding a separate mapping for extended genres. One list keeps GetGenre and SetGenre symmetric without extra code paths.

In the tests, 126 no longer counts as out of range, so that case moves to 192, the first byte past the new end. 200 and 255 stay, and 255 is still the "none" value. A new test should pin both the first and last extended entries (126 Goa, 191 Psybient) and a couple in between. It should check that each byte reads as its name, and that setting that name on a fresh tag writes the same byte at offset 127. Multi-word names like "Heavy Metal" matter for the name lookup. Genre lookups elsewhere, such as ID3v2 "(n)" references, probably pick up the longer list too and may need a look.